Site permission requests that the host does not ask the user about, such as clipboard read, sensors, file access, local fonts, MIDI SysEx, window management and unknown kinds, are left to the engine today. The engine can then show its own prompt and store the answer in its profile, where the tray's reset of remembered permissions never reaches it. Every request should be answered by the program itself, with nothing kept in the engine's profile. Several automatic downloads should be allowed so the program's own download rules apply. All other kinds, including ones that later runtimes add, should be refused without a prompt.

The site permissions test currently says that a kind the host does not ask about keeps the engine's own handling. Asking for `COREWEBVIEW2_PERMISSION_KIND_CLIPBOARD_READ` from the service page produces a decision whose state is "default". For everything except the kinds the host prompts for, the handler probably leaves the state alone and lets the engine decide. The engine may then show its own permission UI, which is not the host's strip, and may persist the answer in its profile. The tray's reset only clears the program's own decisions file, so anything the engine remembers outlives a reset. The user then has no single place to take a permission back.

The fix is to make the handler answer every request, not only the kinds the host asks about. The simplest way that stays correct as runtimes grow is a default of deny. An allow-list of kinds that get special treatment avoids the opposite approach, a deny-list of known kinds, which would silently pass through whatever a newer runtime adds. Multiple automatic downloads is the one exception. Denying it would stop a site's legitimate burst of exports before the program's own download handling ever sees them. Allowing it hands each download to the existing download rules, which already decide where files go and what the user is told. Every decision, whether allow or deny, should also turn off the request's option to save the answer in the profile. The host's own prompts probably need the same treatment, since their answer is already kept in the decisions file.

For edge cases, other origins are still refused without a prompt, and that check comes before any per-kind logic. Unknown kinds matter: both `COREWEBVIEW2_PERMISSION_KIND_UNKNOWN_PERMISSION` and a numeric value past `COREWEBVIEW2_PERMISSION_KIND_WINDOW_MANAGEMENT` must land in the deny default, not in a switch that falls through to "default". None of these refusals may write the decisions file, because the user was never asked. The closing check that the file does not exist must keep holding.

Outside this file, the fake engine has to report more than the state. It needs to say whether the decision asked to be saved in the profile, and it needs events for when the engine would show its own prompt or save a permission. I still need to look at what the fake protocol already exposes and add what is missing. The related hung-page and download tests are changing alongside, but they do not depend on this.

The test should pin down several things. Each listed kind, asked for from the service page, gets the expected state, and `saves_in_profile` is false on every decision. No prompt window appears. After the loop, the engine reported no prompt of its own and saved nothing in the profile. The case list should include the future kind, offset from the last known one, so a later switch rewrite cannot regress it. Each case gets its own id and a `SCOPED_TRACE` of the kind so a failure names the culprit.

The existing test about the host's prompt also gains a check. After the user answers and the prompt goes away, nothing has been saved in the engine's profile. The answer lives only in the decisions file, where the reset can reach it. That test already checks that the decisions file holds the origin, so the two assertions together show the answer is kept by the program and not by the engine.